When the program is ended by a signal, the final save can still stop and wait for answers: after file "9999" it asks for a file name, and when a write fails it offers Retry/Cancel. Nobody is there to answer, so the unsaved readings can be lost. An ended program should save on its own: pick the next free name, and put readings it cannot write into a rescue folder whose path is printed on stderr. A close request that arrives during the final save should wait until that save finishes. Save-failure messages should also name the file and the reason.

Today LastSave loops on SaveReadings, which returns only a bool. When a save fails it asks AskRetryCancel, and a Cancel drops the readings. A bool cannot tell a write failure from the user cancelling the file-name dialog, which is asked for every save once numbering passes "9999". So I give the class a private Save that returns a SaveOutcome of Saved, Declined or Failed, and SaveReadings can keep its bool for the existing callers. I add an unattended_ flag that EndUnattended sets from the signal handler's callback. While it is set, a save after "9999" takes a FreeName, meaning a name past the numbered ones that nothing in the log folder holds, instead of asking. If the last save still does not succeed, Rescue hands the rest to the rescue-folder code instead of asking. Rescue does nothing when no readings are unsaved. A comment that fails to convert should not block the rescue, so the folder is written without it.

A signal can also arrive while a last-save question is open. The close must not run inside that save. inLastSave_ makes Stop return early, and Close only sets closeAfterSave_, which Stop acts on once the save is done. failure_ holds the failed save's file and reason, so the message can show them on a second line. Tests should simulate a signal arriving while the name dialog is open. They should check that exactly one rescue folder appears and what it contains, and that the failure text reads the message, a newline, then "0000: " and the reason.